Today the program writes only the GIF charts. Users want to opt in to two more outputs from the command line: a vector SVG copy of each chart beside its GIF, and an index.html page of the six charts in the publication folder. Without either option, a run stays exactly as it is.

The command-line struct holds a date, the check switch and an exit status, and nothing else. A run therefore has no way to ask for more than the GIFs. I am adding two plain booleans, `svg` and `page`, both false by default. That way a bare invocation keeps parsing to the same struct and behaves as before. The header comment that spells out the usage line also needs both options. I am keeping these as separate flags rather than one output mode, because they are independent: either one can be asked for alone.

Outside this header, the parser registers `--svg` and `--page` and copies them into the struct. `main` passes them to `Form1` as an `ExtraOutputs` value, which defaults to empty so existing callers keep compiling. Tests should check that neither option is set when no arguments are given. They should also check that both are set when given in any order alongside `--date`, and that `--svg` alone does not turn on the page.